When the test suite runs as an ordinary user without a network namespace of its own, the DNS file cache tests fail. Their fixture always starts a loopback DNS responder, which needs port 53, a port that user cannot bind in the machine's network. These tests should instead be skipped, with the reason given before anything starts. The one test here that never asks a server, the one where a file cannot be opened, should still run and pass. It checks constructor behaviour that has nothing to do with the network, and a single port problem should not hide it.

Today the `DNSFileTest` fixture has a `TLoopbackDNS Dns` member. It is built for every test, before the constructor body runs. The constructor sets a default MX reply and calls `Reopen`, which hands `Dns.Address()` to `TVexaDNSFile`. The responder sits on port 53. Where the test process is in the machine's network and the user has no power to bind low ports, building that member already fails, so every test in the fixture fails. That includes `AFileThatCannotBeOpenedRaisesFromTheConstructor`, which only wants the constructor to throw when the data file cannot be opened.

The other DNS fixtures being converted (`DNSQueryTest`, `DNSCacheTest`, `DNSCacheThreads`, `RelayHarness`) move to `TLowPortTest` and skip wholesale. I don't want that here. The namespace test in the network suite expects `dns_file_test` to print a skip with the low-port reason and also to report `DNSFileTest.AFileThatCannotBeOpenedRaisesFromTheConstructor` as OK. A whole-fixture skip would lose that test. I could move it into a fixture of its own, but it uses the same `Query`, `Idx`, `Dat` and `File` members. Splitting it off would mean either copying that setup or pulling it into a shared base, just to carry one test.

So I keep `::testing::Test` as the base and make the responder optional. It becomes a `std::unique_ptr<TLoopbackDNS> Responder`. A small static `AsksNoServer()` compares the current test's name with that one test. For every other test the constructor first calls `SkipWithoutLowPorts()` and returns early if it says to skip, before `Reopen`. Only then does it create the responder and set the default reply. A skip recorded in the constructor should keep the test body from running, but I still need to confirm how that helper records it. Keying on a test name is a little fragile, so a comment beside it explains why it exists.

The tests that follow use `Dns()` and `Server()` instead of the member. `Dns()` dereferences the pointer; it is reached only in tests that own a responder. `Server()` gives the responder's address when there is one. Otherwise it gives a plain loopback address, which is fine because that test's `TVexaDNSFile` throws while opening files and never sends a question. All the places that built a `TVexaDNSFile` directly switch to `Server()`. That covers `PrimaryTimeOutFallsBackToTheSecondary`, the failing-disk test and the cannot-open test. The secondary `TLoopbackDNS Second` in the fallback test is created inside the test body. The constructor skip should therefore cover it too.

There are edge cases. In a skipped test, `File` stays null because `Reopen` is never reached, so nothing may touch it. Relying on the skip to stop the body matters here. If someone later adds a test that uses `Dns()` under the exempt name, it would dereference null. The exemption is narrow enough that this seems acceptable.

Other suites change alongside. The relay start test drops its responder for a fixed address, since the relay stops before asking. The threaded query and crash tests gain a skip macro, and the Qt end-to-end and tray tests skip when `LowPortsClosed()` gives a reason. What should pin this down is the new network-suite case. Run as user 65534 under the refusal preload, it expects `dns_file_test` to exit 0 and print `[  SKIPPED ]` with the "no network of its own" text. It also expects the named constructor test reported OK and no `[  FAILED  ]` anywhere. With a usable port 53, every existing assertion here should keep passing unchanged.